The canvas and window mouse handlers carry awkward legacy names. Their signatures take an unused shift argument, and the release handler also takes a button it never stores, so every caller passes meaningless zeros. The handlers should have plain descriptive names with only the parameters they actually use, so tests and the event deliverer read clearly.

Right now CAD8pic_mousedown, CAD8pic_mousemove, CAD8pic_mouseup and Form_MouseMove all take an unnamed Integer third parameter that is ignored. The mouseup handler also ignores its button argument entirely. A mouse test even checks that "a release does not store its button". So every call site, including this history test, writes things like CAD8pic_mousemove(p, 0, 0, 260, 90), and the second zero means nothing. I'm renaming them to CanvasPressed, CanvasMoved, CanvasReleased and MovedOverWindow. I'm dropping the ignored shift argument everywhere and the button from the release. Behaviour stays the same: same StorePosition, same status texts, same state changes.

Because the old names disappear rather than staying as aliases, every caller has to follow. That means the monkey event deliverer and the tests for actions, repaint, point editing, mouse and this history test. Here the carried-point move becomes CanvasMoved(p, 0, 260, 90). The existing tests already pin behaviour, so they only need the new calls.